The item master checks only that an item's rate is not negative. A rate larger than the screen's boxes can hold, or an overflow that was pasted in, is accepted and stored. The sale rate, opening stock and minimum stock are not checked at all. Saving an item should refuse any of these four figures when it is below zero or too large to store. The message should name the figure, and the cursor should go to its box, so bad figures never reach the database.

Right now checkItemRate and checkItemSave both refuse the rate only when Val(rate) is below 0. Nothing puts an upper limit on it. The save also never looks at saleRate, opening or minimum. The other masters and the challan are gaining a shared figureRefusal in common/Checks.h, which takes a field name and a value and accepts a finite number from 0 to LargestFigure. The items should use the same rule.

For the rate I want to keep the existing messages, because the per-field check and the save refusal already word them. So I'll add a small isItemRate helper that checks the range from 0 to LargestFigure, and use it in both places. I'm not moving the rate to figureRefusal because that would change its text. For the three new figures I'll use figureRefusal directly, going through a small table of field, label and text, so each refusal says something like "Sale Rate must be a number from 0 to …". To point the cursor at the right box, ItemField needs SaleRate, Opening and Minimum. The form's fieldBox must map those to TxtSalRt, TxtiteOP and TxtitMIN, and the header comment for checkItemSave should describe the new checks.

On edge cases: an empty rate still becomes "0" before the check. A Val result that is infinite fails isItemRate through one of the bounds. A NaN would compare false on both sides, so it is refused too. The new checks come after the unit check, so the order of refusals stays as it was. Tests should pin down four things. A rate of exactly LargestFigure passes and one just above it fails. A negative opening is refused with ItemField::Opening. An oversized minimum names "Minimum Stock". Valid figures still save.